The source tree's formatting is inconsistent and hard to read. Many lines run well past what fits in a side-by-side review pane: long ternaries, rule construction in the page presenter, one-line `if` bodies inside loops. Some short switch cases and `if`/`else` pairs are crammed onto single lines while other code spreads them out. I want the whole codebase put into one uniform style with a narrower line width, one statement per line, and case bodies on their own lines. Behaviour must not change at all, so the reformatting can be reviewed and trusted as cosmetic.

In this file several lines are longer than the narrower width I want. These are the `toUDate` return, the ternary in `zoneOf` that picks between `createDefault` and `createTimeZone`, the locale ternary in the `HourClock` constructor, the `pauseRule` construction in `present`, and the `for` loop whose `if` body updates `highestMs` on the same line. Other parts of the project show the same problems: case labels with their bodies on one line, `if`/`else` pairs with short statements on one line, and argument lists packed up to a wide limit. The cause is probably the formatter settings, not any one author, so fixing individual lines by hand would drift again.

I'll tighten the formatter configuration so it has a smaller column limit, no short case labels or short `if`/`else` statements on a single line, and indented case labels. Then I'll rerun it over every source and test file in one pass. Doing the whole tree together keeps the churn in one place and lets later behavioural changes diff cleanly. I'm not restructuring any expressions myself. In this file each ternary keeps its order of operands and each `Rule` keeps its fields and alignment choice. The formatter only chooses where to break: before `?` and `:`, after `=`, inside the cast, or after an `if` condition.

The one spot that needs a careful look is the brace-less `for` whose body is an `if`. Once the `std::max` assignment moves to its own line, it is still the single statement governed by that `if`, and the `if` is still the single statement of the loop, so control flow is unchanged. I'll check the same for the split `if`/`else` in the temp-home destructor and the unfolded switch cases elsewhere. Each `return` must stay inside its own case, with no fallthrough introduced. Initializer tables such as the key-code arrays will be realigned, and I need to confirm their element order is unchanged.

There is nothing new to test for behaviour. The existing test suite should pass untouched, and I'd expect the compiled output to be unchanged. What is worth pinning down is the style itself. A formatting check, whether in CI or a pre-commit step, should fail on any file that differs from the formatter's output, so the tree stays consistent after this pass.